The reference counting on shared connection identity blocks is spread across two drop overloads that behave differently: one accepts a null block and the other does not. The source's batch reservation also bumps the count directly instead of going through the holder's own API. The behaviour should be unified so every count change goes through one consistent, null-tolerant path.

Today IdentityPtr has a single-hold `hold(Block*)` and two `drop` overloads. The one-argument `drop` checks for nullptr and frees when `fetch_sub(1)` returns 1. The `drop(Block*, uint32_t n)` overload has no null check and frees when `fetch_sub(n)` returns n. IdentitySource::takeBatch goes around both and calls `id_.b_->refs.fetch_add(kBatch, relaxed)` on the raw block. So the ordering rules and the null handling live in three places, and they already disagree on null. I plan one `hold(Block*, uint32_t n = 1)` and one `drop(Block*, uint32_t n = 1)`. Both check for null, hold uses relaxed, drop uses acq_rel, and drop frees when the old count equals n. takeBatch then calls `IdentityPtr::hold(id_.b_, kBatch)`. Default arguments are better than keeping overloads, because the single-count case is just n = 1 and there is nothing left to drift apart.

The batch path gains a null check it did not have before. That costs one branch per 64 holds, so it is harmless. I still need to check that giveBack and every other caller of the n-ary drop compile unchanged against the defaulted signature; they probably do. A test should pin down a few things. A batch hold followed by partial drops must free exactly once, when the last hold is dropped. Dropping n from a count of exactly n must free. Calling drop(nullptr, n) must do nothing.